The export dialog exposes all its widgets as public fields named after an old form (lblExportCar, lst1, lst2, cmdAdd, cmdDel, cmdExport and so on). Its public slots carry event-handler names like cmdAdd_Click and cmdClose_Click. That makes the class hard to read and lets any caller reach in and change the child widgets directly. The widgets should be private, and the slots should have names that say what they do. Tests should reach the lists through the widgets' object names. Those names, "lst1" and "lst2", must stay the same. The start panel's open and recent-file buttons have the same problem and should also become private.

Right now ExportDialog declares ten public pointers: two captions, two QListWidgets, four move buttons, and the export and close buttons. It also has six public slots named cmdAdd_Click through cmdClose_Click. The constructor builds the widgets with named(...), vehicleList("lst1") and vehicleList("lst2"), which give them object names. It lays the widgets out, then connects each button's clicked signal to its slot. A QShortcut for QKeySequence::Cancel is also connected to cmdClose_Click. The header comments on available_ and chosen_ describe them in terms of lst1 and lst2.

I see two problems. The names copy an old form-designer style, so someone reading the code sees cmdDel_Click and has to look up which list it moves from and to. The other problem is that the fields are public, which makes the widget tree part of the API. Tests read e.lst1 and e.lst2 directly, and nothing stops other code from reaching in as well.

My plan is to move the fields into the private section with descriptive names and a trailing underscore, matching document_, desktop_ and language_ that are already there. The names are availableCaption_, chosenCaption_, availableList_, chosenList_, addButton_, addAllButton_, removeButton_, removeAllButton_, exportButton_ and closeButton_. The slots become addChosen, addAll, removeChosen, removeAll, exportChosen and closeWindow. They stay public because tests drive the dialog through them.

One alternative is to add public getters for the lists. I prefer looking them up by object name: the object names stay as they were, so the lists are still "lst1" and "lst2", and tests can call findChild<QListWidget*>("lst1") without the class exposing anything new. For this to work, the object name strings passed to named(...), vehicleList and moveButton must not change, and I will only rename the C++ identifiers. The move helper, fill and applyLanguage keep their logic and only use the new member names. I also need to update the two header comments so they refer to availableList_ and chosenList_.

StartPanel has the same issue with its public openButton and fileButtons. Those move to private as openButton_ and fileButtons_. The start test then finds the buttons by object name: "startOpenButton" for the tool button and "recentFileButton" for the file buttons. I still need to check that the panel's source sets those object names. Because the panel may reuse or hide buttons, the test should keep only buttons that are visible to the panel before it counts them.

The existing tests are the check here. The document-command tests and the command-line export test need the new slot names and findChild lookups. They should keep pinning the same behaviour: the available list holds ARROW, BRISK, MULE, ZEPHYR in sorted order; add-all followed by close hides the dialog; reopening the dialog resets it to four available and zero chosen. Removing the first of two MULE entries must leave exactly one MULE on each side. Exporting with nothing chosen must make no save request, and a write failure must keep the dialog open. If a findChild call returns null, the test will crash, which would show that an object name drifted. I also need to search the rest of the project for any remaining use of the old field or slot names.